When a user opens a saved condition set from the condition list on the job screen, the document number, flow and state fields are filled back in. The document number is not checked again, though. A set saved for a sales return that has since been deleted opens as if nothing were wrong. The user only finds out later, or not at all. Opening a set should check the restored document number the same way typing it would. A missing document should show the usual "销退单不存在!" message. The other restored fields should still be filled in, and a set whose document still exists should open with no message.

Today, opening a saved set probably writes the stored values straight into me01, ed02 and cbo03. That path likely goes around whatever handler runs the document lookup when a user enters or leaves me01. The stored value is the raw text ("240120249012   " with trailing spaces), and it has to pass through the mask to appear as "2401-20249012   ". That part already seems to work. What is missing is the check that follows. I need to confirm which handler does the lookup and raises E100431, and call the same logic after the set has been applied. I don't want a second copy of the check.

I could instead validate when a set is saved, or drop sets whose documents have gone. Neither fits. A document can be deleted long after the set was saved. Quietly dropping the set would also lose the user's other kept fields. So the check belongs at open time. A failed check should only report the problem. It should not roll back the restored controls, so ed02 still shows "02" and cbo03 still holds index 2 after the message. The message must appear once, not once for the text assignment and again for a focus or exit event. I need to watch for that double firing if the handler also runs on change.

The test sets up two sets with the same kept fields: one whose document exists and one that is gone. It selects each set by caption in lstCondition, clicks btnOpen, and checks the masked text, the flow, the state index and the exact list of dialogs. It runs the deleted set first and resets the headless driver each time. That way a message from the first case cannot carry over and make the second case, which expects no dialogs, pass or fail for the wrong reason.